Match levels break when designers touch the data folders. Projectiles are handed out by where a file falls in the prefab folder listing. A character saved as a prefab, a renamed backup, or a Mac copy's hidden `.DS_Store` and `._` files therefore shifts every character's projectile, and some characters end up firing the wrong object. The floor grid is also taken from the tile map's stated size and its first and last tiles, so a floor edited with an erased tile or an extra painted column puts paint in the wrong place. A tile map with no tiles at all is not reported. Each character should fire its own projectile. Paint should land on the tile under the painter. An empty floor should be reported once, with scores staying at 0%.

Today `FillProjectilePrefabs` walks a fixed table of character kinds (15, 6, 7, 18, 8, 19) against the prefab listing by index. The first listed file goes to the Archer, the second to the Pirate, and so on. If fewer files are listed, it reports "Only N projectile prefabs". If a listed file held no object, it reports "Prefab X holds no object". Any extra file that sorts among the real ones moves everything after it. A designer's "Archer.json" sorts before "Arrow.json" and "0 Lance backup.json" sorts first, so characters pick up each other's objects and can even be hit by their own shot. The cause is that position carries the meaning.

I want projectiles chosen by name. Each kind is paired with the object name of its projectile: Arrow, CannonBall, Fist, Katana, Lance, Mop. A file named exactly for the projectile wins if its object bears that name. Otherwise any listed prefab whose object bears the name is used, which covers a copy saved under another name. Anything else is ignored. A missing one gets its own message: `No prefab "Mop" in <folder>; the Maid does not fire`. That changes the expected strings in the existing BrokenData and EmptyArrowPrefab tests. The Maid-and-Knight case now expects the separate "Mop" and "Lance" lines instead of the count line. The empty Arrow file now expects the folder path from `DataPath("objects/prefabs/")`.

The floor side has the same kind of fault. `VXShapeInstancer::Setup` trusts `record.row` and `record.col`. It takes `firstTileX`/`firstTileY` from `m_data1.front()` and `lastTile*` from `.back()`, and `MarkWall` also reads the front tile. Erasing one tile shifts every later index against a row-times-columns layout. Painting a tile past a row's end appends it last, so "last tile" becomes that stray tile. I plan to lay out cells from the actual extent of finite tile centres and keep a map between cells and tiles, with a cap on the total cell count. Holes then map to no tile. `MarkWall` should use `firstTileX`/`firstTileY` instead of the front tile. Flag capture areas should still come out as the same cells, since they are built from the grid origin.

When `grid->walkableCells` is zero, the level should report "No paintable floor in tile map …; the scores stay at 0%". It should do this once, in `Initialize`, and not again per frame. The bars should read "00%".

The tests need to pin each of these down. For flags, I compare `cellList` on every level against a plain search: for each cell centre, find the first tile whose centre matches when both are truncated. On arena 1's 22 x 20 floor, a 45 x 41 area of 50-unit cells starting 75 units left of the first tile and 75 units below the last tile yields 440 cells. For the edited floor, I rewrite Level_1.json with tile 5·22+3 erased and a tile appended at (1150, 450), and declare 20 rows and 23 columns. `VXPaintMap::Splat` at the next tile, a later row's tile and the new tile must return a tile at exactly that centre, owned by team 1. The paint quarters must be offset by 25 and drawn. At the hole (-750, 450) it must return -1. For the empty map, the line must appear exactly once, be absent from 30 later frames, and both bars must read "00%".

For the messy folder, I add a Lance backup, a binary `.DS_Store`, and a `._Arrow.json`, then save the level's Archer through `SavePrefab`. Across three reloaded line-ups, no "does not fire" may appear and the kind-to-name map must be exact. After pulling the right trigger, each player's `<shot>_cloned` must be active, and `actionTimers.at(3)` must not be running. The binary files presumably must load nothing without crashing, which the object-loading tests probably cover separately.